The integration tests that talk to FT-817 Corvane over its local link spell the link's command codes as bare numbers. The remote-command message number 1090 and the PTT-on and PTT-off codes 3 and 4 are repeated as literals in many test files. Some files also keep their own private copies of the status and other command codes. A reader can't tell what `send(1090, 4, 0)` means without looking it up, and nothing keeps the copies in agreement. The tests should name these codes once, in the shared test support, and use the names everywhere.

In this test file, another program's requests to Corvane go out as `keyer.send(1090, 3, 0)` to key the radio and `send(1090, 4, 0)` to unkey it. The raw `LinkRequest(1090, command, argument)` path does the same. The file also declares its own `constexpr uint32_t kGetStatus = 9`, with a comment saying it asks for the status word whose top byte is the power reading. The sibling test files do much the same: one has private `kPttOnCommand`, `kPttOffCommand`, `kGetStatus` and `kTuneUp`, and another has `kGetFrequency`. The `CorvaneProcess::Send` helper hard-codes 1090 as well. So the protocol numbers live in a dozen places, named in some and bare in others.

The cause is that nobody gave these codes a single home. `LinkRequest.h` in the test support is already the place that knows how a request to the link is framed. The natural fix is to put the codes next to it under `testsupport`: `kRemoteCommand` for 1090, `kPttOnCommand`, `kPttOffCommand`, `kGetStatus`, `kGetFrequency` and `kTuneUp`. Each file then pulls them in with using-declarations, the same way it already does for `kPttOn` and `kPttOff`.

I could instead keep the per-file constants and only add the missing ones here. That would leave the duplication and the risk of drift, so a shared header is better. I prefer using-declarations over qualifying each call with the namespace because they match the file's existing style. The one panel test file that only uses the codes twice can qualify them inline.

In this file the change is mechanical. The local `kGetStatus` definition and its comment go, and the one preceding `KeyFor` stays. Every `send(1090, 4, …)` becomes `send(kRemoteCommand, kPttOffCommand, …)`, and the PTT-on in `KeyFor` becomes `kPttOnCommand`. The `request` lambda in the slow-radio test forwards `kRemoteCommand` to `LinkRequest`.

The status poll in the key-ended fixture uses `kRemoteCommand, kGetStatus` and still checks the top byte (`>> 24`) for zero. Timeouts, expected answers and the poll limits must not move. Only the spelling of the numbers changes.

Outside this file, `CorvaneProcess.cpp` needs to include `LinkRequest.h` and use `kRemoteCommand`. The panel stress test needs the same include. The two other test files drop their local constants. Those files also each carry their own `Describe` helper, in slightly different formats. I'll move that into a shared `JournalText` in the support code while I'm there. This file keeps its own `Describe` for now, which is worth a later look. I should check that the shared header's values really are 1090, 3, 4, 9, 2 and 0, so that no test silently sends a different command.

Since this is a refactor of test code, no new test is needed. What pins it down is that the existing suites build and pass unchanged. In particular, the PTT-off-lost warning test, the signal-termination tests and the release tests still see the same frames on the simulator. That would show the named codes carry the same values the literals did.